The server tracks two things separately: a connection's stage, and what the door holds for it (its place in admission, a place among those asking the user, its wait on the origin question). Each caller has to release the right ones by hand, so a missed release can leave a place taken for good. A move the stage table forbids aborts the whole service instead of closing that one connection. Newcomers of an origin whose connections are busy with requests are refused or push out their own siblings, and a connection waiting for the user can be pushed out. A test server can also start without the leave callback. These should all behave correctly.

Today every change of stage goes through MoveStage, with FollowPhase for moves driven by the protocol phase, and the bookkeeping is done at each call site. Admit records the lowercased origin in c.group and calls admission_->AwaitPlace. AdmitWaiting checks admission_->MayAsk and questions_->Wait before calling admission_->Asking. TakeDecisions calls admission_->Answered. Advance calls StopWaiting when the deadline passes. Forget withdraws the question only when the stage is Asking, then calls admission_->Leave. Any new path that changes stage has to repeat the right subset of these calls, and MoveStage calls std::abort on a move the table does not allow. So one bookkeeping slip takes down every connection.

I want one owner, ConnectionStages, built over the Admission and OriginQuestions. It becomes the only place a stage is entered or left, and it gives up the turn, the asking place or the question wait on any move out. The server keeps c.stage only as a mirror of stages_->Of(id), and the group moves into it through SetOrigin and Group.

I add a small Enter helper. It asks for the move, copies the resulting stage back, and returns whether the move is Done. On Invalid it writes one line to stderr and forgets that connection, so the process keeps running. Follow does the same through stages_->Follow. The Refused result replaces the MayAsk/Wait pair in AdmitWaiting. If the move into Asking is refused, the connection gets its refusal, but only if it is still Live, because an Invalid move has already forgotten it. In TakeDecisions, a connection no longer in Asking is skipped, since leaving Asking has already released its place. In Admit, a failed entry into AwaitingPlace answers 503. The erase loop in ThreadProc must call Remove, AcceptPending must call Add, and stages_ has to be reset before questions_ at shutdown because it holds a reference to them.

The other part is the wait for a place. Until now, a connection waiting for a place got 503 once the upgrade time was up, even when its own group's places were only busy serving requests that will end. Admission gains GroupBusy, and MakeRoom stops pushing out that group's connections while it is busy. In Advance, an AwaitingPlace connection of a busy group has its deadline extended by up to the upgrade time again, but never past waitUntil, which Admit sets from limits_.question. Once upgradeBy passes, it is marked idle so a newcomer can take its place. Evictable also skips records that are asking, so a connection waiting on the user is never pushed out. A per-site cap, askingPerSite, keeps one origin from using up all the asking places.

Starting the server now takes both callbacks together as RequestCallbacks. Without that, a test could start with only the event callback and leave leaveHook_ empty, so a connection that hangs up mid-request would never end its dialogs. A missing callback gets a stderr line and a false return. SetLeaveHook goes away, and the test call sites need updating.

Tests should cover these points. An invalid move closes only its own connection. Each way out of AwaitingPlace and Asking (answer, hang-up, deadline, refusal) leaves Admission and OriginQuestions with nothing held. A newcomer to a busy group waits past the upgrade time without pushing out a sibling, and gets 503 at waitUntil. An asking connection survives when others need room. The per-site asking cap refuses the extra one. StartServer fails when either callback is missing.